Playback state is described in several overlapping ways. The stream session reports plain ints from a constants mixin. The decoder backend reports its own phase enum (Idle, Opening, Buffering, Playing). The player widget compares against yet another set of constants. Nothing ties these together, so the session's tests can mix up an int, a phase and a state without the compiler noticing. I want one typed playback state that the decoder, the session, its signal and the player all share, and the session tests expressed in it, so a wrong kind of value fails to build.

Right now StreamSession inherits PlayStates only to get bare int constants such as Ready, Transitioning, Buffering, Playing, Paused, Reconnecting, Stopped and MediaEnded. Its state() returns an int and stateChanged carries an int. The decoder talks to it through PlayerBackend::Phase. In onPhase, Idle returns early, Opening becomes Transitioning unless the session is reconnecting, and Buffering and Playing pass through under the same names. So the same idea already exists twice with different spellings. The tests then compare ints against PlayStates members, and the fake engine is driven with PlayerBackend::Phase values. Because everything is an int at the boundary, a test could compare a phase with a state and still compile.

I am going to make the session speak a single scoped PlayState everywhere. state() returns it, stateChanged and setState take it, and onPhase receives a PlayState from the engine, so the fake engine's reach is called with PlayState::Buffering. I am deliberately not keeping Phase next to it with a translation table. That would leave the Idle/Opening versus Undefined/Transitioning split that made tests ambiguous. The decoder only ever reports Undefined, Transitioning, Buffering or Playing, and onPhase can return early for anything else through a default case. The mixin base goes away, and isRunning stops being a member. It becomes a free check on a state, which pause now calls with m_state.

In this test file the Rig helper still stores observed states as ints in its states list and exposes state() as an int. That keeps the many QCOMPARE calls simple and their failure output numeric. The slot connected to stateChanged has to take the enum and convert it. state() converts explicitly too, since a scoped enum no longer converts to int on its own. For the same reason, the two QVERIFY expressions that compared rig.state() directly against PlayStates::Playing, Reconnecting, Transitioning and Buffering need int() on the right-hand side. Before, those compiled only because the constants were plain ints. Every PlayStates:: reference becomes PlayState::, and every PlayerBackend::Phase::Buffering becomes PlayState::Buffering.

One edge case is the ordering in onPhase. An opening report while m_state is Reconnecting must still keep Reconnecting, and the attempt loop checks exactly that ("a try keeps saying so"). The old Idle case also returned without doing anything. Routing Undefined through the default branch keeps that, and late reports after a stop stay ignored through the early return when the engine is not active. The test asserting that a reachPlaying after stop leaves the state at Stopped guards that early return.

Beyond the session, the player widget's playState() and its tests move to the same enum in place of the WindowsMediaPlayer constants. The fake backend's reach signature changes, and anything else connected to stateChanged with an int slot has to be updated. Probably the numeric values should stay equal to the old constants, because playState() still hands out an int. That needs a look where the enum is defined. Since stateChanged now carries a custom type, any queued connection would probably need the type registered with the meta-object system. The test connects directly, so that needs checking elsewhere.

The existing scenarios should pin the behaviour unchanged. These cover ready to transitioning to buffering to playing with the status texts, the open timeout falling back to Ready with "geen beeld na 25 s", the reconnect back-off pauses of 1, 2, 4, 8, 16 and then 30 s, stalls counting only after the stall timeout and never while paused, and no state outlasting its time-out. What they newly guarantee is at compile time: a decoder phase and a session state are the same type, and comparing either against a raw int requires an explicit conversion.